On every start with a vault that syncs first, the app reads the whole vault again, every cycle file, even when nothing has changed since the last sync on this device. That is slow on large or remote vaults. A sync that changes nothing also resets every field of the store, so the screens rebuild for no reason, and the device cache is written again. The wanted outcome is that a start with an unchanged vault and an untouched device cache reads no entries it already holds. A sync that brings nothing new should leave the screens and the cache as they are.

Today `reopenStore` checks the `.orvane` marker and then calls `proceed()`. When `syncFirst` is set, that attaches the engine and runs `syncNow`. `startSync` hands `syncStep(*engine, *local, now)` to a worker with no prior knowledge, so the engine reads every cycle file. `finishSync` merges the result with the current state, calls `applySnapshot`, and always calls `saveDeviceCache()`. `applySnapshot` sets transactions, config, imported hashes and reconcile items without first checking whether they already match, so each sync notifies every view.

The engine can already carry marks for its cycle files (stamps, or fingerprints of the texts). `syncStep` accepts a marks pointer, and `hasMarks()` and `marks()` expose what a sync leaves. What is missing is a way to keep those marks across a restart, and that is only valid when the device cache still holds exactly the data the sync produced. So I will have the device cache keep a record of the vault key, the fingerprint of the saved cache text, and the marks. At start-up, when `syncFirst` is set, I read that record on the same worker that checks the marker, so it costs no extra round trip. I keep it on the `Lane` only when its `vaultKey` matches `storeRefKey(ref)`. Drive vaults skip this and pass `std::nullopt`. `attach` now takes the key, and `bind` and both reopen paths have to supply it.

In `startSync` I take the lane's `synced` once and reset it, so only the first sync uses it. On the worker I compare `cache->fingerprintOf(store data)` against the recorded fingerprint, and pass the marks only when they match. If the user edited anything since, the fingerprint differs and the sync reads the vault in full, which is the safe fallback. I take the data only when the lane is still current, and release it before the sync itself runs.

On finish I record fresh marks only when the store holds the sync's own result: the same config, the same imported hashes, and transactions that `sharesRecordWith` the result's, meaning the same records and not just equal values. If the user made changes while the sync ran, the cache would hold something the vault does not, so I do a plain save. Otherwise I save the cache with a completion callback, and on success `recordSynced` runs on a worker. It checks again that the cache still holds that data, since a later save may have replaced it, and only then writes the record. An `alive_` weak pointer guards the callback against a binding that has been destroyed.

For `applySnapshot` I compare each field but the meta and the config time before setting it. Transactions are compared by record identity, with a size check followed by `std::equal` with `sharesRecordWith`, because the store's views are keyed to records. Config, hashes and reconcile items use value equality. This also keeps the cache's held-data check meaningful, because unchanged fields keep their records.

Tests should pin down several things. The device cache writes nothing for data it already holds, knows its fingerprint, treats rebuilt but equal records as different data, and returns the synced record as saved while treating a damaged record as none. A second start from marks reads no cycle files while the vault is as marked, reads the files when the marks hold only fingerprints, and must read the vault and merge whenever another device changed it.